The test that starts the window from damaged settings requires every grid column width to equal the first-start layout for the form's final width exactly. That can fail by a pixel even when the window works correctly. The test should accept an honest rounding difference and still catch a wrong layout.

Today damagedValuesStillStartAWorkingWindow computes ui::layoutColumns(form.width(), ui::FirstStartRatios) and uses QCOMPARE to require each horizontal header section size to equal that value exactly. It also checks that each column ratio is finite. The trouble is how the window gets its layout. It may be laid out at a different width before the frame is known, so the ratios are taken from that earlier layout and carry its rounding. Recomputing the widths at the final width can then land one pixel away from what the header holds. This is a rounding artefact, not a fault.

I could try to force a single layout pass or recompute at the earlier width. That ties the test to window-manager timing. Instead I allow a difference of at most one pixel per column with std::abs, and add a comment explaining why. The tolerance is tight enough that a wrong ratio set or a default-sized column still fails. The other checks stay exact: title, combo index, row height, finite ratios and a clean close. The file probably needs <cmath> or <cstdlib> for std::abs, which still needs a look.